The same logic is written out by hand in several places, and the copies can drift apart. Writing an in-memory buffer to a file through the atomic-replace path is done with an identical fwrite lambda in the dialog's receive backup, the command-line receive, and the INI save. The dialog's drop check repeats the transfer-eligibility test that the transfer itself uses. The "no MIDI ports" and "receive limit" texts are typed separately in the CLI and the GUI. Each of these should exist once, so that behaviour and wording stay the same everywhere.

In MainDialog::BackUpReceived I pass ReplaceFileAtomically a lambda that fwrites the kept bytes and turns a short write into a failure built from std::strerror(errno). The CLI receive and IniFile::Save have the same lambda. I'll move it into one helper next to ReplaceFileAtomically that takes a span of bytes. A span lets the vectors from the dialog and the CLI, and the INI text (after a reinterpret_cast to uint8_t), all use the one entry point. I don't want three overloads. The helper builds its failure reason with the file module's own Reason(errno), not strerror directly. Probably that gives the same text, but it should be checked. Once the lambda is gone, cerrno and cstring can be dropped from the including files. The file header then needs cstdint and span.

WouldAcceptDrop checks TransferRefusal plus ItemExists for both sides itself. I'll add MayTransfer beside TransferRefusal so the drop highlight and TransferItem can't drift apart. TransferItem still calls TransferRefusal first, because it needs the refusal text. After that it uses MayTransfer for the existence check, which runs TransferRefusal a second time. That costs little and keeps the behaviour the same.

The receive-limit message in OnReceive and the CLI's "No MIDI ports found" texts should come from shared constants in the ui namespace. Their exact wording, which is currently lowercase in the CLI and capitalised in the dialog, still needs a look wherever they are defined. Tests should check that the byte helper writes exactly the given bytes, including an empty buffer, and reports a reason on failure. They should also check that MayTransfer is false for a refused pair and for a missing item.